Signing in with an OAuth access token over SMTP fails: servers refuse the XOAUTH2 login even when the token is valid, so token-based accounts cannot send mail. The login message the client sends must follow the XOAUTH2 format exactly so that a valid token is accepted.

In `sendAuth`, when `server.accessToken` is set, the client builds the XOAUTH2 response as one literal containing "\x01auth=Bearer ". A C++ hex escape consumes every hex digit that follows it. So "\x01a" is read as the single byte 0x1A. The 'a' of "auth" disappears, and the separator after the user name is wrong too. The base64 the server decodes is therefore "user=…" followed by 0x1A and then "uth=Bearer …", which no server accepts. The trailing "\x01\x01" is fine because the literal ends right after it.

I could switch to an octal escape or insert `char(1)`. Instead I split the literal so "\x01" stands alone and is joined to "auth=Bearer " by adjacent-literal concatenation. That keeps the text readable and stops the escape from reaching into the next word. The masked log line stays "AUTH XOAUTH2 ****". A test should run a local sink that decodes the response and accepts only the exact `user=…\x01auth=Bearer <token>\x01\x01` form. The test helper probably needs to pass the token into `SmtpServer`. It should also cover a refused token, a plain-text connection, and a check that the token never shows up in the log.